When an interrupted update can be neither finished nor rolled back at startup, the program shows an error and refuses to start. The user then has no way out: the message says nothing about what to do next. The program should tell the user the updater will repair the folder, then hand off to the updater so the folder can be recovered.

Today finishInterruptedInstall calls UpdInstall::finishInterrupted. If that fails, it shows a critical box saying the interrupted update could neither be completed nor undone, appends the reason, and returns false, so the program does not start. Nothing else happens, and the folder stays mixed until someone intervenes. The standalone upd program can complete or take back an install, and it probably also records what it does in upd.log, so the natural recovery is to launch it.

I will reword the message so it says that upd will finish the update or restore the previous version, that the user should start the program again afterwards, and that any failure will be explained in upd.log. Then I start upd from the application folder with QProcess::startDetached, with no arguments and appDir as the working directory. I start it only after the box is dismissed, because upd probably waits for the suite's programs to exit, and this process should be about to quit. If the launch fails, I log it with qDebug and show a second error box. The function still returns false. A test should check that upd is started only on the failure path and that the function still returns false.